Installing recipes no longer treats a stray file as a conflict. New numbers are taken above everything already on disk, and files that no index entry owns are skipped, never overwritten. Two RezKonv import tests still provoke a failed install by putting a file in the way of the next number, so they no longer reach the failure path. They need another way to make the install fail, in both the install test and the import window test. They must also still prove that a failed install removes every recipe file it wrote and leaves a foreign file untouched. The main window header has also moved and must be included from its new place.

Today installFailureChangesNothing has two rows. One puts an index whose count does not fit the loaded number. The other leaves a file at one of the new numbers, 0002, so that installiereRezepte throws. Afterwards the test checks that max stays 0, that index.dat keeps its bytes, that 0001.dat does not exist and that 0002.dat is untouched. The import window test uses the same trick: a file in the way makes Importieren fail, and the test expects the error, the list kept and nothing changed. Installs now pick numbers above everything on disk and step over orphan recipe files and pictures. So neither trigger makes the install throw any more, and both tests would turn into successful imports.

I want a failure that the new numbering cannot route around, happens late, and does not depend on which numbers get chosen. Making index.dat read-only fits. The recipe files are written first, and only writing the index fails. That exercises the rollback properly, which an early refusal would not. I set the permissions with QFile::setPermissions to owner (and, in the install test, group) read only. One caveat is probably worth a look: a test run as root would ignore the permission, and the install would then succeed.

Both rows now use a read-only index with a single entry, Alt at 0000, and they differ only in whether a foreign 0002.dat sits beside it. Without the foreign file, three new recipes would probably land on 0001 to 0003. With it, the numbering skips 0002 and goes on above it. So I check that none of 0001, 0003, 0004 and 0005 exists, rather than only 0001. That covers every place a written file could end up. 0002.dat must still exist with its bytes "fremd" exactly when the row placed it. max stays 0, and index.dat keeps its earlier bytes. This pins down that the rollback removes only what the install itself wrote.

In the window test I replace the file in the way with a read-only index before ticking all and confirming with Ok. The expectations about the error, the list and an unchanged collection stay as they are. Separately, Unit1.h now lives under mainwin/gui, so the include has to follow it, as the new test files already do.